I want a `qualitaet` command that prints the key figures of one plan version as JSON, so that scripts can judge a plan without opening it. It should take an .orb file and optionally `--woche N`. The output must follow the same rules as the existing plan info export. Numbers must not depend on the locale. Windows-1252 texts must arrive as correctly escaped UTF-8. Nesting must be indented one member per line. If the two exports diverge, tools that read both will break. The plan info output itself must not change at all.

Today this file builds its JSON entirely from private helpers in its anonymous namespace. `Zahl` formats an int64_t with `std::to_chars`, so no locale can affect it. `Text` converts a Windows-1252 string to UTF-8 with `Utf8AusCp1252`. It then escapes quote and backslash with a backslash and writes every byte below 0x20 as `\u00` followed by two uppercase hex digits. `TJsonAusgabe` keeps a stack of open levels. It places commas, line breaks and two-space indentation per level, and it closes an empty object or array without a line break. `TPlanInfo` uses all three, and the small helpers `Wort`, `Name` and `JeVersion` use `Zahl` or `Text`.

The new quality command needs exactly the same kind of output. Copying these pieces into a second command file would give two escaping routines and two indentation schemes, and they would drift apart over time. So I am moving them into a shared `app/orbato/jsonausgabe.h`. The number and text formatters become `JsonZahl` and `JsonText`, whose names make sense outside this file. The writer class moves with them, and I probably keep its interface as it is so that every `fJson.Feld`, `FeldAuf`, `ElementAuf` and `Zu` call stays untouched. I will not touch the plan-specific helpers: `Wort`, `Wahr`, `Zeitpunkt`, `Name`, `Zeile`, `Namen` and `JeVersion` depend on model types or on this export's layout. The other option is to have the quality command build its output through `TPlanInfo` somehow, but that would tie two unrelated outputs together.

In this file the edit is mostly mechanical. Every `Zahl` becomes `JsonZahl` and every `Text` becomes `JsonText`. The include of the character-set header gives way to the new shared header, because the conversion now happens there. I should also check the includes at the top of the file. Headers that were only needed for `std::array` and `std::to_chars` may no longer be used here, and I should confirm that the shared header brings in what it needs itself. The command table also gets its `qualitaet` entry. It takes exactly one positional argument and `--woche` with a value, and it points to a `Qualitaet` handler that is declared in its own header.

One edge case matters. `Wort` casts the day word to uint32_t so that a set high bit prints as a large positive number rather than a negative one. With `Zahl(int64_t)` that conversion was lossless. I have to make sure `JsonZahl` has a signature that still accepts a uint32_t value without narrowing it, for example a parameter that is int64_t or wider. The same goes for the uint8_t calendar entries and for the other field types passed in, such as `fColor` and `fFaktor`. Any overload set in the header must not make these calls ambiguous.

The behaviour of the text escape has to move across unchanged. That covers the uppercase hex, the `\u00` form for control characters only, and DEL and all bytes from 0x80 upward passing through as UTF-8. Existing consumers of the plan info output rely on it byte for byte.

For tests, I want a golden comparison showing that the plan info output for a sample document is byte-identical before and after the move. Separately, I want direct tests of the shared helpers. `JsonText` should be checked with quotes, backslashes, a tab and a newline, and a CP1252 umlaut or euro sign. `JsonZahl` should be checked with negative values, zero and a uint32_t with its high bit set. The writer should be checked with an empty object and an empty array next to nested non-empty ones, to pin down the comma and indentation rules.